Printing text with print-zone separators is slow. Each time a zone separator is printed, the print-zone column width is recomputed from scratch by building a font and its metrics. The width should be worked out once for each font name and size and then reused, so zone-heavy output stays fast.

Today `Printer::columnWidth()` builds a fresh `QFontMetricsF` over `twipsFont(FontName, FontSize, false, false, false)` on every call and returns its `averageCharWidth()`. It is called at every zone separator, so a loop printing many comma-separated items pays for font construction each time. The `Measures` struct already caches per-font metrics in its `fonts` map, keyed by name, size and bold. Column width, though, ignores bold and the other style flags, so reusing that map would either key on the wrong thing or compute extra unused measures. A small memo of name, size and result inside `Measures` fits better: the calculation only depends on `FontName` and `FontSize`.

`measures_` may not exist yet, so I call `currentMeasures()` first to create it. The initial `columnSize` of -1 guarantees a miss on first use. The cache is mutated from a const method, so `measures_` probably needs to be reachable mutably there; that needs a check. A test should change `FontSize` or `FontName` between calls and confirm the width follows. It should also check that the width is unchanged when only bold changes.